The PNG reader fuzzer is still on the old free setters for the zlib and imaging library lists, and it includes the surface header from its old location. Bring it onto the process-wide environment the rest of the code now uses, so it builds and still fuzzes both inflate paths.

Today the harness calls platform::SetImagingLibraryNames({}) once, in a static initializer. On each input it then loops over withZlib and calls platform::SetZlibLibraryNames with either platform::DefaultZlibLibraryNames() or an empty vector. It does this before building a c32bppDIB and a cPNGparser and calling LoadStream. The library name lists are moving onto an environment object, reached through platform::ProcessEnvironment(). The defaults move to platform::Environment::DefaultZlibLibraryNames(). c32bppdib.h moves from surface/ to dib/. So this file needs the new environment include and the new DIB path, and it has to assign the fields directly.

I set the process environment directly rather than using ScopedEnvironment, which the tests adopt. A fuzzer is a single long-lived process that sets state each iteration, so there is nothing to restore. The behaviour stays the same: imaging is turned off once, and each input is parsed with zlib and then with an empty list, so our own inflater is used. The other fuzzer and the command-line option handling already use the same switch. A good check is that the fuzzer builds and runs against a seed PNG in both modes.